The retention pass on TelemetryDatabase is a public member today, so any caller can run pruning at an arbitrary time, even though it should only run as part of saving a snapshot. Pruning should stop being public API, while tests and benchmarks can still drive one pass directly.

Right now `prune(Date now)` sits in the public section of TelemetryDatabase, next to `kDistantPast` and the two retention periods. That invites production callers to trigger retention on their own clock, when the design is for `saveSnapshot` to run the pass at a poll's capture time once at least fifteen minutes have passed since the last one. I want to move `prune` and those constants to private and note the schedule on `saveSnapshot`. Leaving `prune` public with only a comment enforces nothing, and making test fixtures friends of the class would couple it to test names. So I'll add a small friend struct in a detail namespace that forwards to `prune`, and keep the class itself unaware of who uses it.

Every direct `db.prune` call then has to go through the accessor. That covers the everyOperation list in this file, the retention tests (through a fixture helper), and the retention benchmark. The tests keep their meaning. Every operation should still rethrow a stored open error, and a failed pass should still delete and queue nothing. Anything else that reads the moved constants probably needs a look too.